Two editors, or an editor and the command-line import, can hold the same configuration file for writing. The later save then silently overwrites the other's work. A write killed half way can leave the file needing recovery, and a later open or save must not roll it back over newer content. Opening a file another program holds should warn and offer read-only. A save over a changed file should offer overwrite, save-as or cancel. Smaller faults also need fixing: blocks missing constant rows, linked rows that do not redraw, keyboard navigation and shortcuts, and message order at start-up.

Today a save copies the working copy back over the user's file and never checks whether that file is still the one that was opened. The existing failed-copy-back test shows this. It swaps the destination for a directory, and the only message the editor gives is the critical failure. Nothing notices that the file changed under it. Whatever the second editor or the `orvane import` run wrote is lost without a word.

The cause is that the editor keeps no idea of the file's state at open and no notion of another tool-set program holding it. I want two points of contact. At open, if another program of the tool set holds the file for writing, the user gets a Yes/No/Cancel question. Yes opens it read-only, and the title then ends in " - READ ONLY". No opens it for writing anyway, on the stated rule that whichever saves later is asked. I don't refuse the second writer outright, because the message itself promises it may go ahead. At save, if the file differs from what was opened, the user gets Overwrite / Save As / Cancel. Cancel keeps both the other's save and the editor's own unsaved work, so WorkFileChanged stays true. Save As goes through the normal file dialog, starting in the file's folder, and the new file becomes GlobalFile. The failed-copy-back test therefore now answers Yes to the question first. It expects two messages, the question and then the critical one naming the path, and the working copy must survive as before.

Interrupted writes need their own care. When a write into the file was killed half way, opening it should recover it and say so with an Information message that begins "A write into '…' did not finish". The content must come back as it was after the import. The harder case is a kill while the editor already has the file open. The save must treat this as a changed file and ask. After the save, no "-journal" may remain, or a later open would roll the old content back over the new. I'll use the store tests' killed-half-way helper rather than fake a journal by hand. I'll drive the real `orvane` binary through QProcess for export and `import --yes`. That run warns on stderr that the file is open in another program, and it still succeeds.

Blocks that lack constant rows are read as if whole today, probably with defaults. They should be a failed read instead. The Exclamation message names the block, its function and the missing offsets, either "offsets 1 to N" or "offset 1", and the same advice follows. Nothing of the block is shown. No keypress, double click or commit writes to it. The file stays unchanged. Assigning the function again asks "Replace X With X" and restores every row. An edited link should also redraw its row at once, matching a fresh read.

The keyboard gets several fixes. Tab moves through map, inputs, parameters and comment. Return in the comment opens FormComment. New, Open, Save, Print and Quit use the platform's standard shortcuts, and Ctrl+S saves. A cancelled download leaves the map and the list at their geometry. In Function Type mode, Tab, Down, Shift+Tab, Right and Enter assign the next function to the block right of the current one. Ctrl+Space and Ctrl+Down must not move the highlight off the current block. At start-up, the "Does Not Exist" box for a given file must finish before the start dialog appears, not sit under it.

The tests should pin all of this down: the exact wording, buttons and icons, the file contents by function number and comment, the absence of a journal, and the read-only title. They will need a QString PrintTo for readable gtest output, and helpers to assign a function in a second EditorApp window and read FunctionNumber straight from the file.